When a till uploads sales into the central set chunk by chunk, a power cut at the central side can lose a chunk whose sales the till has already marked as sent. Those sales then never reach the central set. Every sale marked sent must really be stored there.

Today uploadSales hands documents to a pos::ChunkedOriginStore. After each chunk commits, the afterChunk callback marks that chunk's documents as uploaded in the till's own set, inside runInWriteTransaction. The comment there assumes the central set holds the chunk at that point. For the store as it stands, though, only the last chunk's commit waits for the disk. An earlier chunk's commit can still be sitting unsynced when the till records its documents as sent. If the power goes then, the central set comes back without the chunk, the till no longer sends it, and the sales are lost.

I think the fix belongs in the store. It gets a switch, setEachChunkDurable, that makes every chunk's commit wait for the disk. uploadSales turns it on. I'll also reword the comment at the marking step so it says the chunk is on disk. Making every commit durable inside the store would slow callers that don't mark anything elsewhere, so I want an opt-in instead. The test should run the upload in a probe process that is killed with a simulated power cut, against the test's own embedded central set. It must then check that every sale marked sent is present centrally, and that the unmarked ones upload on the next run.